A decoded picture is stored as a tightly packed list of width × height colours. The renderer then has to copy it into a texture whose rows are spaced differently. I want decoded pictures to come out already laid out as that texture, with rows some distance apart and spare room below them, so that no copy is needed. The BMP decoder must fill that layout correctly for palette-indexed and run-length-encoded bitmaps, and its output must not change.

The BMP code treats bitmap.pixels as a flat array of exactly width × height colours. ColourIndices walks bitmap.pixels.size() and writes palette[indices[i]] straight into pixels[i]. DecodeUncompressed and DecodeRunLength size their index buffers from bitmap.pixels.size() as well. That only works while rows sit back to back. Once the Bitmap struct holds a TexelBuffer with its own pitch and extra room below, pixels.size() no longer gives the picture's pixel count. The flat loop would also write colours into the padding and shift every row after the first.

So I index rows through bitmap.Row(y), which applies pitch. ColourIndices becomes a loop over y and x that writes into each row while walking the packed index array in order. The index array stays packed at width × height, because DecodeBmpRunLength and the uncompressed path fill it that way. For its size I use bitmap.PixelCount() rather than the buffer's size. I could have unpacked the indices into a pitched layout instead, but that would change DecodeBmpRunLength's contract for no gain. The packed order also matches paletteIndices, which the mask code compares against PixelCount(). The direct-colour path probably already goes through Row(y) and so needs no change, though I should confirm that.

Tests should decode the 7×5 fixtures, where a pitch wider than 7 is plausible. They should read pixels through At(x, y) so any row misplacement shows up. They should also keep checking PixelCount() == 35 and that palette indices still line up with the pixels.